Once the device is playing, audio catch-up still holds one packet more than it needs. The queue is trimmed only down to one packet plus a fixed 10 ms allowance, and because trimming works in whole packets, a 20 ms stream settles at 40 ms queued instead of 20 ms. That is an extra packet of latency that stays for as long as the stream plays. Catch-up should bring a stream that never needs spare audio down to the single packet about to be decoded. A stream that really does run low from time to time should keep its spare audio.

Right now `AudioPacketQueue::Activate` resets `catchUp_` with the frame duration clamped to `kMinFrameDurationUs`..`kMaxFrameDurationUs`, plus `kCatchUpJitterAllowanceUs`, which is 10 ms. `PlaybackCatchUp` drops the oldest packet, as a discontinuity, at most once per `kCatchUpWindowUs` window (500 ms), and only when the level stayed above that target for the whole window. With 20 ms packets the target is 30 ms. The level can only change in whole packets, so it stops at 40 ms. The existing test pins exactly that: two trims, at sequences 27 and 54, settling at 40000 µs. The 10 ms allowance never buys a fraction of a packet. In practice it always costs one whole extra packet.

The allowance also repeats protection the window already gives. A packet that arrives late drains the level down to one packet. That restarts the window, so nothing gets trimmed while jitter keeps happening. So I'll make the target exactly one packet, the clamped frame duration, and remove the allowance constant. I'll also rewrite the header comment to say that the window is the jitter allowance, and update the `Reset` comment to say "one packet". I considered keeping an allowance and rounding it down to whole packets, but that only adds a knob without fixing the real point: the window already decides whether spare audio is ever used.

The risk is a stream with real jitter that now loses its only spare packet. That only happens if a whole 500 ms window passes without the level dipping to one packet. When jitter is rarer than that, trimming is the right call, and the next late packet will simply wait at the device. I also want to confirm that `Activate` doesn't need the `int64_t` cast anymore once the addition is gone, because the clamp result feeds `Reset(int64_t)` directly. I also need to check that nothing else still refers to the removed constant.

For the tests, `CatchUpDropsPersistentExcessOldestFirstAsADiscontinuity` should now expect three trims, at 27, 54 and 81. Each trim should skip exactly one sequence, and the level should settle at 20000 µs, one packet. In `CatchUpLeavesStartUpAndJitterAlone`, the start-up case is unchanged. The jitter cases have to move from prefill 2 to prefill 1, so that there is exactly one spare packet. With no late packets, one discontinuity is expected. With a late packet every 20 steps (400 ms), every window dips to one packet, so there are no discontinuities and the sequences stay contiguous. I'll add a third case, a late packet every 30 steps (600 ms). That leaves whole windows in which the spare packet goes unused, so it must be trimmed. That case pins the window's role as the allowance from the other side.